Under xscreensaver on Linux the screen saver does not behave as a proper hack. xscreensaver starts one process per monitor and passes the window to draw into, either in the XSCREENSAVER_WINDOW environment variable (with --root or -root) or as -window-id <id>. Today the show ignores that window and covers the screens itself. Its one-copy guard also lets only the first of those per-monitor processes run. The show should draw into the window xscreensaver gives it and leave grabbing input and the cursor to xscreensaver. Each monitor's process should run, while a second copy for the same window still ends at once.

Today ParseCommandLine picks the run mode from the first argument's letter, and ReadParentWindow turns the second argument into ParentWindow for the preview. Nothing reads XSCREENSAVER_WINDOW or -window-id, so under xscreensaver the show always covers the screens itself. The one-copy guard is a single name for the user session, "orlentascreensaverweb", so only one of the per-monitor processes survives. The arguments --root, -root and -window-id must still select smFullScreen, and I want a test that ParseCommandLine does this for each of them.

I'll add a global HostWindow, an X11 id where 0 means "cover the screens ourselves". It is set once at start-up, before the guard is taken. To compute it I'll write ReadHostWindow. It takes the argument vector and the variable's value as a const char* (nullptr when unset) rather than calling getenv itself, so tests can drive every case without touching the environment. An id after -window-id or --window-id anywhere in the arguments wins. Otherwise the variable is used. The result is 0 whenever the arguments don't ask for the show: /c, /p, /a, no arguments, a bare "/", and -c even with -window-id present. The parsing has to be strict. It accepts decimal, or hex after 0x or 0X. It rejects an empty string, a lone "0x", a bad digit such as 0x40000g, a leading space, a minus sign, anything above 32 bits, and zero. An unparsable -window-id value falls back to the variable, and -window-id with nothing after it gives 0.

For the guard I considered skipping it whenever a host window is given. But then a repeated start for the same window would double up, so I'll give each host window its own guard instead. InstanceGuardName(0) keeps the session name. A host window gets the session name plus "-window-" and the id in lowercase hex with a 0x prefix, such as "orlentascreensaverweb-window-0x400008", so different windows get different names.

Elsewhere, probably the start-up code must read the environment, set HostWindow and build the guard from InstanceGuardName. The display side must then draw into the host window and skip grabbing input and the cursor; I still need to look at where it does that now. The tests should pin the table of argument and variable pairs, covering both the accepted forms and each rejection. They should also fix the exact guard names and check that distinct windows get distinct guards.